When files are copied off a data disc, the per-file log lines and the closing problem summary are fixed English strings. The language file cannot word them. Both the GUI and the command-line tool should show these messages in the user's chosen language. The disc's own file names and the system's error reasons must stay exactly as they are.

Today the copy job hands its host a finished std::string through Report. The command-line host in this file prints that string after "platterly-cli: ". When the copy ends, ReadToFolder asks FolderCopyProblems for a string, and a non-empty one means failure. Because the wording is built deep inside the copy code as English, no translation step has a chance to reach it. So I am making the job report structured notes instead: a kind, the target path and the errno detail. A separate text layer words these from the language table. The GUI and the CLI then share one wording source. Translating afterwards by matching English strings would be fragile.

In this file, Report takes a CopyNote and prints CopyNoteText converted to std::string. The problem summary comes from FolderCopyProblemsText, and its emptiness still decides kExitFailed. The include must also be added here. The GUI host and the test host need the same change. Tests should load a language file and check that notes and the closing status use its words, while names and system reasons pass through unchanged.